Each emitter simulation pays for more separate heap blocks than it needs. The per-type particle lists and emission debts live in their own allocations, and every particle list grows through repeated reallocations while it fills up. Busy levels run thousands of emitters, so this costs allocations and cache misses at the start of every step. The goal is fewer allocations with identical simulation results. Emitters with many particle types, duplication and restart must behave exactly as they do now.

The header now holds `mParticles` and `mEmitDebt` as small inline per-type containers, declared right after `mDesc` and before `mRandom`. The constructor's members are initialised in that declaration order, whichever order the initializer list names them in. `mDesc` must come first because every later initializer reads `mDesc->`. `mEmitDebt` is built from the type count alone, since the container value-initialises its doubles to zero. The random generator still gets the same seed, so the spawn sequence does not change.

The other cost is growth. A fresh list starts at zero capacity and reallocates repeatedly as it fills. In `Spawn`, on a list with no capacity yet, I reserve room for roughly the steady-state count. I take `rate` as per second and `lifeMax` as milliseconds, so the count is ceil(rate × lifeMax / 1000) + 1. I clamp that to `maxParticles` and to at least 1, so a zero rate, zero life or zero limit still reserves something sane. Gating on zero capacity means the reservation happens once per list, not on every spawn. It probably also applies to an empty list in a duplicate. Whether `Clear` keeps capacity still needs a look. `std::ceil` and `std::min`/`std::max` need `<cmath>` and `<algorithm>`, which I should check are included. A test should use more than four types, to exercise the overflow path, and check per-type counts and sizes. It should also check that a duplicate matches the original and that a restart empties only the restarted emitter.